When the database file exists but is zero bytes (after a failed copy, a truncation or a full disk), opening it quietly turns it into a new, empty database: ticket numbers restart at 001 and there are no users. Opening should refuse instead and tell the user to restore from a backup in database setup or make a fresh database with queue-sql --init. Only a program that is asked to create a database should get an empty one. Separately, a full disk is today reported without a plain explanation; it should say the disk is full and that nothing was written.

Today SqliteEngine::open refuses a folder path and then calls sqlite3_open_v2 with READWRITE, adding CREATE only when create is set. SQLite accepts a zero-byte file as a valid empty database, so an ordinary open of a truncated file succeeds, and the schema setup probably then starts a blank queue. That is the data-loss path. I check right after the folder check: if the file exists, its size is 0, and create is false, I return an error that points to restoring a backup or running queue-sql --init. One edge case is WAL mode. The main file can legitimately be empty while the pages still sit in the -wal file. So I also require the "-wal" sidecar to be empty or missing; QFileInfo::size returns 0 for a file that does not exist. Callers that create (--init, the setup dialog) pass create=true and are not affected.

In lastError I map SQLITE_FULL on the primary code, before the busy/locked branch, to a message saying the disk holding the database is full and nothing was written. Tests should cover four cases. A zero-byte file opened without create fails with that message. The same file with create succeeds. An empty main file next to a non-empty -wal still opens. A SQLITE_FULL code yields the disk-full text.